The promotions area keeps its own copies of two things the widget kit already provides. One is the rounded white card that promotion tiles paint for themselves. The other is a complete searchable option sheet for the editor's action type and target pickers, with its own list model, row delegate, search field and empty state. The delivery area's rider picker is moving onto the shared choice sheet. The promotion editor should do the same, so all pickers look and behave alike and the promotions code stops carrying a private copy. The behaviour has to stay the same: the title, a close button, search only where it makes sense, the current choice marked, and a row click answers its id while anything else answers none.

Today PromoTile derives from QFrame and overrides paintEvent. The override draws a 16-pixel rounded rect with a white fill and a light grey one-pixel border. PromoOptionSheet is a QDialog with an Options struct of options, searchHint, selectedId, title and enableSearch. Internally it uses an OptionModel list model over the shown options, an OptionDelegate that draws 56-pixel rows with the selected one tinted, a QLineEdit filter, and a QListView. It also exposes accessors (searchField, list, emptyText, closeButton, shownIds) that tests probably rely on. The kit's CardPanel and ChoiceSheet cover both jobs. Delivery's rider picker already builds a ChoiceSheet::Options and awaits ChoiceSheet::ask, taking the answer's id.

For the tile, I rebase it on CardPanel and call setRadius(16) in the constructor. The paintEvent goes away, and the press and release handlers forward to CardPanel instead of QFrame. I still need to check that CardPanel's default fill and border match the old white and grey, or set them.

For the sheet, I follow the delivery pattern rather than subclassing ChoiceSheet. A promotion_sheets namespace gets two functions. optionSheet maps the options, title, search hint and selected id into ChoiceSheet::Options. askOption awaits ChoiceSheet::ask and returns the id. Keeping the builder separate from the coroutine lets tests check the built options without opening a dialog.

The enableSearch flag is redundant with an empty hint, so I drop it. pickActionType already disabled search, so it passes an empty QString for the hint. pickActionTarget passes targetSearchHint, and I need to confirm that hint is never empty, or search would silently vanish for targets. The selected id falls back to an empty string when nothing is chosen, which should mark no row.

The header stops forward-declaring QLineEdit, QListView and QSortFilterProxyModel, and it includes card_panel.h and choice_sheet.h. Because OptionModel is deleted, I must check whether anything else in the source still uses QAbstractListModel, such as the page's list model. The source drops the QLineEdit, QListView and QStyledItemDelegate includes. Any OptionModel/OptionDelegate rendering tests must move to the kit or be rewritten against optionSheet.

The tests should pin down several things. optionSheet must carry the title, entry ids and labels in order, and the selected id. It must produce no search field when the hint is empty and one when it is not. askOption must return nullopt when the sheet is dismissed. The tile must still emit clicked only for a left press and release inside its rect, with its radius at 16.